When the queue program can't create a store's queue file because the disk has too little free space, logon fails with the generic "queue program" error. That message suggests the queue program itself is broken, and it gives the user no way to fix the problem. The user should instead see, through the sync engine's failure reporting, that the disk is full. The message should say how much room the queue file needs, which file it is, and how much space is free now, so they can clear space and retry.

In CClientLogon::QueueLogon, the call to app->Logon sends every failure down a single path. Whenever hr fails or no queue comes back, the code builds a generic text in a 512-byte buffer. A new comment on kQueueFileMinimumBytes, just above IQueueApp, now documents that a store's queue file reserves kQueueFileMinimumBytes (64 MiB, growing in steps of that size) from its first Logon, and that a Logon unable to get that room fails with STG_E_MEDIUMFULL. That HRESULT is distinct and actionable, so it should not land in the generic error.

I'll check for STG_E_MEDIUMFULL right after the Logon block and before the generic FAILED check. The check only applies when store_ is set. In that case I report through store_->SyncEngine().ReportFailure under a dedicated LogonFailureKey("queue file") and return nullptr. Using the sync engine rather than another system-modal MessageBoxA puts the failure in the same reporting channel as other logon failures, and the key lets it be raised and cleared as one condition. Without a store_, the existing generic path still handles it.

The text comes from a new logon string IDS_QUEUE_FILE_NO_ROOM, filled through FormatText with three values: the minimum size in MiB, the file path, and the free space on the file's folder in MiB. Free space comes from statvfs as f_bavail times f_frsize. I use "." when PathFolder returns empty, and "?" when statvfs fails, so the message never breaks. This needs the string resource, plus includes for statvfs, PelmoraStrings and ClientMsgStore (probably for CSyncEngine). A test should fake a Logon that returns STG_E_MEDIUMFULL and assert three things: nullptr is returned, exactly one ReportFailure occurs under that key, and the message contains the path and "64". Other failures should still reach the old path.